Loading the key configuration file does not handle bad files in a consistent way. A file that is much too long is reported as a read failure, not as damaged. A keyboard entry whose key code is 256 or more is not caught as its own problem, so it is not repaired with a report that names the code. The loader should treat any file that is not exactly one configuration (108 bytes) as damaged. It should keep the defaults and write the usual damaged line. A keyboard entry with an impossible code should take its default and get a report line naming the field, its value and the replacement.

Today KeyConfigLoad reads the file through ReadWholeFile with a cap of 1 << 16. Any result other than Ok or Missing produces the line "%s の読み込みに失敗しました！". Only a file that reads fine but has the wrong size gets "%s が破損しています！". So a file of 65537 bytes, which exceeds the cap, is reported as unreadable even though nothing went wrong reading it. Reading up to 64 KiB to reject anything over 108 bytes is also pointless. My plan is to cap the read at sizeof loaded and treat TooLarge like any other wrong size. Only a genuinely Unreadable result keeps the failure line. A long file then becomes one more damaged file, with the same line as a short one.

The entry check is the second problem. It accepts an entry when it is keyboard device 8 with a code below 256, or when dwDevice is below kMaxJoysticks. Device 8 with a code of 256 or more fails the first test. Whether it then slips through the second depends on kMaxJoysticks, and I probably need to confirm that value. Either way the outcome is wrong. Either a bad key code is accepted as a joystick, or it is repaired under "aEntry[i]" with the device number as the bad value, and that says nothing about the actual fault.

So I want to split on the device. Device 8 is the keyboard. Its code must be below 256; otherwise the report names "aEntry[i].wCode" with the code and the default code. Any other device is a joystick and must be below kMaxJoysticks; otherwise the old "aEntry[i]" line with the device stays. In both cases the whole entry is replaced by its default, so a stray wUnused goes back to 0 as well. The alternative would be to widen the combined boolean check. That keeps one report shape for two different faults, and the message would keep pointing at the wrong field.

There are several edge cases. Code 255 is the last valid key and must stay. A joystick entry with code 256 (an axis code) must stay, because the 256 limit applies only to the keyboard. 0xFFFF must be repaired and reported as 65535. Device 16 must still be reported as a device fault. For size, 0, 107, 109 and 65537 must all count as damaged. An empty file probably comes back as Ok with zero bytes rather than Missing, so it still gets the damaged line. The test should confirm that.

In the test file, the KeyConfigFile fixture needs its reports captured. In SetUp I point SetReportFile at a Report_Game.txt in the temporary directory, and I add a helper that reads that file back as bytes. I also need the includes for iterator, string, vector and the Report header.

One test loops over the sizes and builds a table of size, return value and whether entry 0 kept its default code of 37. It then expects exactly four damaged lines ending in "\r\n". The other test builds a 108-byte file with golden::Bytes. It mixes a last valid key, a key code of 256, a joystick's 256, a 0xFFFF code with wUnused 7, and device 16, with valid keys after them. It asserts that the load returns 1. It compares the first six entries as a flat vector of device, code and unused. It also checks the exact three report lines in entry order. That order pins down both the new wCode message and the unchanged device message.